Several drive-discovery tests each build the DriveTablePaths for a fixture machine directory by hand. The same six-field mapping (sys, mountinfo, swaps, fstab, crypttab, dev) is copied in each. I want one shared definition so the fixture layout lives in a single place and cannot drift between tests.

In this test file, pathsFor(machine) sits in the anonymous helper area next to desktop(). It fills sysRoot, mountInfo, swaps, fstab, crypttab and devRoot from fixed names under the machine directory. A second discovery test has a byte-for-byte copy. A drive-combo-box test spells the six assignments out inline. If a fixture file is renamed or a new path field is added, every copy has to be found and edited, and any one that is missed quietly points a test at the wrong file.

I'll move the helper into a shared test header, fixture_machine.h, and include it from each test. Here I'll delete the local definition. The call sites probably keep working unqualified, since the combo-box test reaches the shared one as calvora::storage::pathsFor, but I still need to confirm that the namespace nesting resolves the name. The new header also needs adding to the test sources in the build files. The existing tests already cover this: they should pass unchanged, because the mapping is the same.